The pricing menu's "5." function has nothing registered, so pressing that button does nothing. Users need it to open the price preset dialog, where they pick a price level and set up a preset price change. This should work the same way the other pricing entries already do.

Today registerPricingFunctions wires "3." and "4." to a shared priceLevel handler and "92." to the barcode trim dialog, but "5." has no entry. The preset dialog class now exists. Its constructor takes the databases, the settings, the user port, the program folder (for reading its preset ini values) and a parent. All of these are on ShellContext, so the only missing piece is the registration.

I follow the same lambda pattern as "92.". The difference is that I call dialog.openFor(pressed.text()) instead of exec(), because the dialog probably tailors itself to the button caption, the way the shared priceLevel handler uses the pressed button. Reusing priceLevel would not fit, since it serves a different dialog. I need to include the new dialog's header. A test should check that "5." is registered and that it constructs the dialog with the context's values and the button text. The openFor behaviour itself still needs a look.